The users screens (rights editor, password change, employee look-up) still depend on their own users-specific services bundle, while other screens such as weighing keep their own bundles too. The screens should take the program's single shared services object. That way the main window hands the same thing everywhere and session values like the current user live in one place.

Right now RightsEditor holds a users::UserServices reference. It reads and writes CUSER and CTRUSTEE through m_services.settings, so after saving rights it updates the trustee string when the edited code matches the logged-in user. PasswordChange, TRUSTEE, PASSUSER and EmployeeLookup all take the same bundle. EmployeeLookup also builds its own Workspace, ExprKeyCompiler and SharedAccess by hand. With the move to app::Services, UserServices becomes redundant.

In this header I swap the include to app/Services.h and retype both the constructor parameter and the member to app::Services&. Everything else follows from that. The .cpp reads session.CUSER and session.CTRUSTEE instead of settings. The employee lookup uses a yard::TableSession. The code editor's userButton takes screens that take app::Services&, and obtains it through context.services(). I could alias UserServices to app::Services, but that would hide the merge. A test should check that saving the current user's rights updates session.CTRUSTEE, and that saving another user's rights leaves it unchanged.